While a practice paper runs, the help button of a part can still open a question's own help, and some of those hints single out one option of the question. The paper is meant to measure the learner, so during a paper the help should only explain how the part works, through the part's own document. That document should name its part, and nothing it leads to should give away an answer or favour one option. Separately, the examples in practice-exercise help documents should never be the answer to an item those documents help with.

Today the paper check gathers, for each part, a set of documents in `DocumentsOf`. The set holds the part's own document from `DemoExercises`, every numeric hint a question names, and every topic of the help unit when `HELP_FILE_ONLY` is set or some question has no hint. Each document is tested with `DocumentGivesAway`, which only asks whether it holds an answer in the words of its question. That matches a screen that shows item help during a paper. The screen itself now changes: `header2_Click` returns `ShowHelp({}, mdlHelp::ExerciseHelp)` whenever the exam state is active, so a question's own help can no longer be reached while the paper runs.

The test has to describe that new rule rather than the old reach. I reduce `DocumentsOf` to the part's own document, split out as `OwnDocument`, plus the topics of that document's help unit. Once the learner can only see those documents, two more properties matter. First, the own document should really be about its part. I check that its first line contains "Theme Part N", with N taken from `Units.ExamPart`, and I report a part with no document at all. Second, no reachable document may single out an option. A document that leaves the answer out can still give the question away by naming one choice next to the words around the gap.

For the second property I pull the "held, and no other form of the same word held too" logic out of `DocumentGivesAway` into `HeldApart`, so answers and options share it. One detail changes here. The old code skipped other options that were also answers. The shared version skips only the choice itself, which fits options, where any one of them being held apart is a fault. On top of that, `SinglesOutAnOption` flags an option written in quotation marks. It accepts straight and typographic quotes, turns curly single quotes into straight ones first, and requires the quote to stand outside a word, so "partner's each idea" is not read as a quoted option. Empty options are skipped. A document that simply uses "every" as an ordinary word must pass, and the table test pins those negative cases down as well as the positive ones.

The parts are also practised outside a paper, where question hints still show and the existing `NoHintOfAPaperGivesAwayItsAnswer` check still applies. The header comment needs rewording to say which rule holds where.

The practice side adds its own need. A practice document that teaches a form with examples must not use an item's actual sentence as one of them. `ShowsAsExample` takes the answer with one neighbouring word on each side where the sentence has one. It removes parenthesised cues such as "(stay)" but keeps gap numbers like "(3)", and then looks for that phrase in the document. Documents often write short forms, so "it's going to rain" has to match "is going to rain". `LongWordsIn` expands each word through the short-form table, first as a whole word and otherwise by a known ending. This is why I pull in `ShortForms.h`. The short drill screens carry sentences round a gap too, so I register a `shortdrill` reader that uses `ShortDrillRows::ReadItem` with comma-separated answers. `SentenceQuestions` and the new reader share `AnswersOf`.

The practice test walks the non-exam exercises whose layout has a reader. It collects each exercise's own document and every numeric item hint, and runs `ShowsAsExample` over their questions. Small table tests fix the behaviour in the edge cases. "will stay" matches only when "we" and "at" are beside it. "it's going to be fine" does not show "is going to rain". Quoted curly "each" counts as singling out, while a possessive apostrophe does not. The screen-side test should show that during a paper the button opens only the exercise's help, with the menu hidden, and that outside the paper question help returns.